The print preview window and the rest of the reporting code each keep their own page settings, so they can disagree. Outside code also cannot ask the open preview how many pages it has, or tell it to reformat after a setting changes. Both should be possible, so other features can react to preview state.

Today ProgramPageSettings() returns a function-local static reports::PageSettings that belongs only to this preview glue. Code in the reports layer that reads the page settings from its own side sees a different object. I'll have ProgramPageSettings() forward to reports::CurrentPageSettings(), so there is one instance. I need to check that CurrentPageSettings() returns a long-lived reference and that nothing relied on the preview having a private copy.

LinkPrintPreview already wires callbacks like SetZoomFactor through the QPointer from Instance(). I'll add two more the same way. PreviewPageCount returns window->GetNumPages(), or 0 when no preview is open. ReformatPreview calls window->Reformat() and does nothing when there is no window. Guarding on the QPointer covers the case where the window has been destroyed. The links struct probably needs these members declared elsewhere. A test should confirm the count is 0 with no window and matches GetNumPages() with one, and that a reformat with no window is harmless.